When a model leaves the energy-balance control constant INBALA or INBALR undefined, SOLVFM never accepts the energy balance. It still runs every iteration up to NLOOP. The run then ends with a FAILURE that says only "NLOOP count exceeded", even when the network itself converged at once. Nothing tells the user that a missing criterion caused this. SOLVFM should warn at the start and name the undefined criterion or criteria. The final FAILURE should also name them instead of NLOOP, so the user can find the real cause without debugging the model.

Today S3SLVE decides the solution failed when LOOPCT reaches NLOOP without the balance being accepted. In that case it always issues the same SETERX text: "Solution failed to converge@NLOOP count exceeded", severity 3, number 4. SOLVFM already checks its required control constants and warns when they are missing. INBALA and INBALR are not treated that way. When either one is undefined, the balance comparison can never pass, so a model whose temperatures settle immediately still runs to NLOOP. The message then blames NLOOP.

I want one helper that reports which criteria are undefined and returns "INBALA", "INBALR", "INBALA and INBALR" or an empty string. It uses SLUNDF, and both places draw their wording from it. SOLVFM calls it once after the existing required-constant check and raises a WARNING (severity 2, number 10) when the result is non-empty. The WARNING says the iterations will end at NLOOP with a FAILURE. S3SLVE calls the helper only on the failure path and swaps the NLOOP wording for the criterion text. When nothing is undefined, the old message stays exactly as it was. I am not making the missing criteria fatal or ending the run early. The iterations still run to NLOOP as they would with a balance that fails, and the user's NLOOP and output behaviour stay as they are. Only the explanation improves.

The test loads a single-node model with nloop 5 and runs three cases: INBALA only, INBALR only, and both undefined. Each case should give LOOPCT 5 and the converged temperature of 35. It should also produce exactly two boxes: the SOLVFM WARNING number 10 and the S3SLVE FAILURE number 4, each with its full text. The variable-2 and output routines should each be called once. The test needs the undefined-diagnostics header to use SETUND.